The scene tab exposes project operations, but opening a project is not coordinated with the rest of the app. The window should react when a load starts, when a project file is opened, and when loading finishes. Recognising project files should follow one shared rule.

CTarneloTabScene currently derives only from CTabPage. It holds the project operations the main window calls, plus an info-window pointer, but it has nothing that tracks an open project. Meanwhile CTarneloApp::IsProjectFileName checks the ".kpproj" suffix on its own. I want opening a project to live in one session object that the tab owns as m_session. The tab then learns about each stage through callbacks: LoadStarting, ProjectOpened with the path, and LoadFinished with a loaded flag. I inherit ProjectSessionListener privately, so the callbacks stay an internal detail of the tab and not part of its public interface.

The app's file-name check switches to IsProjectPath from the session header, which gives one rule in one place. That header should keep the case-insensitive ".kpproj" match the app used before. LoadFinished(false) has to leave the tab in a usable state. Tests should pin down that the callbacks fire in order, that the path passed to ProjectOpened is correct, and that upper-case extensions are still recognised.